The load benchmark's "first search after opening" figure mixes two different costs. It runs on a fresh copy of the journal, whose marks have never been written. That first search of the journal's life writes every row's mark, but each later iteration reopens a journal that is already marked. The number therefore does not describe any single real situation. I want the steady case timed on its own: a journal that has been searched before, as any journal in use has. I also want the one-time cost of a never-searched journal reported as its own row against a goal.

Right now BM_Load_SearchFirst builds one Session from workingCopy("load-search-first"). Each iteration closes and reopens it with timing paused, then times doc.Search(criteria) with the first entry from searches(). Searches write their marks, so the first timed search on the copy also writes the mark of every row, the way clearing all marks does. Later iterations find the marks already written. With timed(b, 1) this probably means the single measured search is exactly the unrepresentative one. In any case the figure blends two costs, and it is reported against the 1500 ms "first search after opening" goal.

For the steady case, I run one untimed search before the loop, using searches().back(), so every mark is written first. After that, the close and open plus a search with the front criteria measures what a user with a used journal sees. I use a different criteria than the timed one so that the prep search is not simply a repeat of the measured one. The first-ever cost gets its own benchmark, BM_Load_SearchFirstEver. Each iteration needs a never-searched copy, so building the Session from workingCopy("load-search-first-ever") has to happen inside the loop with timing paused. I hold it in a unique_ptr so I can destroy it explicitly. Otherwise closing would run at the end of each loop body, inside the timed region. I still pause around session.reset() so the close is not counted in the search, and the unique_ptr means the header needs <memory>. I assume workingCopy gives a fresh copy on each call; that is worth checking.

The new benchmark is registered with timed(b, 1) like the other first-search cases. Its summary row is printed as "first search, never searched" against the same 1500 ms goal as the first-search row. A run should show that SearchFirst no longer includes the mark writes and that SearchFirstEver carries them, so SearchFirstEver is probably the slower of the two.